When a period closing (R-2099) arrives through the asynchronous batch flow of layout 2.1.2, the simulator still records an R-5011 as the closing's totals document. That is the synchronous-layout answer. Under 2.1.2, the totals should come back with the closing's own asynchronous answer, an R-9011. That answer carries the event's Id, the reception time, and the identifier of the DCTFWeb it feeds, which is named after the period. Synchronous closings must keep producing R-5011 exactly as today. Clients testing the asynchronous flow need the R-9011 form.

Today fFechar fills a TDadosR5011 from the event and the period's receipts. It sets indExistInfo to "1" when there are values, "2" for movement only and "3" otherwise. It then signs fTextoR5011(d) and pushes a closing record with that text into estado.fechamentos. Nothing tells it whether the event came from the asynchronous path. The changed fProcessarEvento receives a TContextoAssincrono pointer, so I need that pointer passed down to fFechar too.

If the context is non-null, I'll fill d.processamento.idEv with ev.id. I'll build the DCTFWeb number from the year (first four chars of perApur), then the month, then a sequence from estado.fProximo() left-padded with zeros to eight digits. For the month I take the two characters at position 5 when perApur has at least seven chars; otherwise I fall back to position 0, which covers short or odd period strings. I cut the result to 19 with fCortarUtf8 to be safe, and sign fTextoR9011(d, dhRecepcao, dctf). I keep the shared computation of d and only branch at the rendering step, rather than duplicating the totals logic in the asynchronous path. The closing record stays the same shape either way; only its stored text differs.

Using fProximo consumes a sequence number, so other generated ids shift in asynchronous runs only. The header declaration and the call site in fProcessarEvento must pass the context. RetornosAssincronos.h must be included for fTextoR9011. A test should close a period asynchronously and check that the stored document is an R-9011 carrying the event Id, dhRecepcao and a DCTFWeb id starting with year+month. A synchronous closing should still yield an R-5011.